Every raw block and batch message currently gets a freshly allocated flatbuffer. A busy client sends the same large sizes over and over, so this means a big heap allocation and free for each message. Once a message has been sent and its buffer handed back, the next message of a similar size should go out in that same memory. This cuts allocator churn on the hot send path.

Today make_raw_block_messages builds one flatbuffers::FlatBufferBuilder per block, sized 2 * count + raw_block_overhead_bytes. make_batch_message builds one sized from the total samples plus per-read and fixed overheads. Neither passes an allocator, so each builder uses flatbuffers' default heap allocator. A fresh buffer is allocated per message and freed when the socket library releases the sent message. FlatBufferBuilder already accepts an Allocator pointer as its second constructor argument. So the least invasive fix is to pass a shared pool allocator, ipc_tools::BufferPool::messages(), and leave the initial size estimates unchanged. The alternative is to keep builders alive between calls, but that would tie message lifetime to the builder and fight how Message hands its data off to zmq.

The pool has to stay valid after the builder is gone, because the buffer is released only after sending. That deallocation must come back to the pool rather than to free(). I still need to check that Message::release_to routes zmq's release through the allocator. A test should build a raw block message, release it into a zmq::message_t, let it drop, and then build another of the same size. It should assert that the data address is the same both times.